In the folder run's JSON output, a file that was already imported earlier still shows an `importacao` object, as if it had just been imported. Such files should report `importacao` as null, with `motivo` pointing to the earlier return. That way scripts reading the JSON do not count the same return twice.

Right now `pastaJson` fills `importacao` whenever `a.importou` is true, using `retornoResultadoJson(a.pedido, a.resultado, a.escolha)`. A file whose `situacao` is `S::JaImportado` apparently also carries `importou` set, probably because the earlier import counts as one. So the document shows a result for a run that imported nothing. I could change how `importou` gets set for already-imported files. But other code may rely on that flag for counts or exit codes, and I'd need to check that first. The narrower fix is in the serializer: emit `importacao` only when `importou` holds and the situation is not `JaImportado`. Otherwise emit null, as already happens when nothing was imported. `motivo` already carries the explanation, and a short comment should say so.

A test should run a folder twice over the same return. The second run should list the file as `JaImportado` with a non-null `motivo` and a null `importacao`, and the first run should still show the full import. The JSON examples in the docs may need the same null.